The millisecond clock that tests and tools override is owned by the timer class today. Anything else that needs the current time has to go through the timer API just to read or replace it. The clock should live on its own, so tests can drive one shared source of time without depending on the timer.

At present GTimer keeps a file-scope function pointer that defaults to timeGetTime. GTimer::SetClock swaps it, and a null argument restores the default. GTimer::Now reads through it. Every test that freezes or steps time calls GTimer::SetClock in setup or in the test body, and GTimer::SetClock(nullptr) in teardown or at the end of the test. This holds even when the code under test only wants "now" and has nothing to do with timers. That couples the notion of time to one consumer. I'm moving the pointer into a standalone GClock with Set and Now. GTimer::Now then becomes a thin read of GClock::Now. Keeping forwarding shims on GTimer would leave two names for one thing, so I'm dropping them.

Set(nullptr) must still fall back to the system clock, because every teardown relies on that reset. This fixture, and the other test files that override the clock, switch to GClock::Set and include GClock.h. The GTimer tests should still show a stepped clock driving timer readings through the new source.